When two order-2 line strings are intersected, a string with a doubled interior knot is treated as though it ran along the chord between the poles on either side of that knot. In fact the curve jumps there. The result is intersections and overlaps reported where the curve does not exist. Such chords should never produce a result, so that only genuine crossings and overlaps come back.

In `strings`, each segment i of an order-2 curve maps to the knot span knots[i+1]..knots[i+2], as `on_curve` shows. The walked string is iterated pairwise, and each candidate segment from the tree is paired against it. The only segments skipped today are those that `too_short` rejects, which is a test on the pole geometry. Over a double knot the span has zero length, but poles i and i+1 can still lie far apart. That chord therefore passes `too_short`, gets boxed and tested, and `on_curve` then maps any hit on it to the single knot value. I plan to add a knot-based test, `jumped`, written as !(knots[i+1] < knots[i+2]) so that a decreasing or NaN span is also skipped. I will apply it on both sides: to the walked segment before its box query, and to each found segment of the treed curve. A length test cannot replace this, because the chord is geometrically ordinary. Filtering later, after the results come back, would waste the work and would need the index mapping anyway.

Tests should pin down a string with a double knot whose jump chord crosses the other curve. Only the two real crossings should be reported, with exact parameters. A second case should cover overlaps on repeated laps, to make sure skipping jump segments does not merge or lose stretches that meet at a knot.